When the modem resets itself between two scans of the SIM, for example after a power dip, it forgets the settings the program gave it. The orders read afterwards can then be stored wrongly: a UCS2 message ends up in hexadecimal, or pieces of a long message are not joined properly. A "€" in a plain SMS on a modem that refuses 8859-1 and stays in GSM or UCS2 also comes out wrong. A long message with missing pieces should show a visible mark where each piece is absent. Orders must reach the folder as the customer wrote them.

The engine tests drive the program against a simulated modem through a pty. Today they assume the modem keeps whatever the program set when it enabled it: the extended header from AT+CSDH=1 and the 8859-1 character set. A real modem that drops and comes back returns to its defaults, which are header off and "IRA", without the program knowing. After that, a UCS2 message is probably read as if its hexadecimal body were the text, and the fields needed to recognise concatenation pieces may be missing or read differently. I need a test that reproduces the dip in the middle of a session. The control service can already issue "riavvia" to the simulator, so I build a ServizioControllo on the modem and call it after the first empty scan. I then check that the modem really has the header off and the set back to "IRA".

After the restart I place six messages on the SIM. There is a UCS2 one with an accented letter and an emoji, and a two-piece message whose short last piece arrives in the same second as its first piece. There are also two pieces of another message with a plain "Ciao!" between them. The folder must hold four entries: the UCS2 text whole, each long message joined, and "Ciao!" on its own. I run the test in both text and PDU mode, because the program has to recover in either one. The test also fixes how the recovery happens. The settings are applied again once, by the first message that comes without them, so AT+CSDH=1 appears twice in the command log and not once per message. At the end the modem has to be back on the extended header and 8859-1.

The earlier test, where only the middle piece of a three-part message is present, changes its expectation. A lone piece should not look like a complete text. It now shows "[…]" before and after, because pieces 1 and 3 are missing. This matches the archive rule that an absent piece leaves a mark. Pieces are identified by sender, reference, count and number, not by timestamp, and that is why the same-second short piece joins instead of being taken for a duplicate.

For "€" there are three kinds of modem. On one that accepts 8859-1, the program's own choice (it keeps Italian letters for sending), the euro has no place in the set and arrives as "?". I accept that loss, and the simulator now replaces it in the same way. On a modem that refuses 8859-1 and stays in GSM, the body comes as septet codes: "@" is a NUL, "è" is 0x04 and "€" is ESC "e". On one that stays in UCS2, every field is in hexadecimal. In the last two cases the program should read in the set the modem actually uses and recover the full text. The simulator's impostaSenza8859 selects which kind of modem to simulate.

The euro test checks more than the text. The record is new and not a duplicate. The sender is resolved to the national number 3331112222, which confirms that the hexadecimal UCS2 sender field is decoded and not left as hex digits.

The simulator's own coding is tested separately against 3GPP vectors. That way a fault in the program's packing cannot hide behind the same fault in the fake modem, and these engine tests can rely on what the simulator puts on the SIM.